The main program accepts "close" requests from the updater over a local socket with a fixed plain name. Any other account on the same machine can open that socket and close someone else's running program, or claim the name before the user's own copy starts. Only programs run by the same user should be able to ask the running program to close. The updater must still find and close the user's own copy, and tests should be able to use a name of their own.

Right now listenForCloseRequests listens directly on serverName. Only if that fails does it probe for a live copy, remove a leftover name and listen again. Every accepted socket gets a readyRead handler that calls closeRequest on seeing kCloseRequest, with no check of who is on the other end. The name is a bare "Vanteja", so where it lives and who can open it is left to the platform default. I want three things. The name should resolve into the user's private runtime folder through a Platform::privateServerName helper. The server should use QLocalServer::UserAccessOption. Each pending connection should pass Platform::peerIsThisUser on its descriptor, otherwise it is aborted and deleted. The folder alone would probably be enough on Linux, but the peer check also covers platforms where it isn't. Programs::mainProgramServerName has to return the same private name, or the updater will stop finding the program.

I also reverse the order: probe first, then removeServer and listen. Listening on a name a running copy holds could replace its socket, and the copy would silently stop receiving requests. A leftover from a crash still gets taken over. The existing test has to connect to the private name. It should check that the socket file sits in QStandardPaths::RuntimeLocation and that the group and others bits are zero. A Linux-only test, run as root, can fork a child that setuids to another account and connects. It should pin that peerIsThisUser rejects the child and accepts our own connection.